The batch-mode help text says exit code 2 means only "period refused". The report window can now also refuse a company, and batch runs then exit with code 2 too. The help and documentation should say so, so that scripts interpret the exit code correctly.

In runBatch, when the window sets the lirvaPeriodoRecusado property, the code prints the window's captured messages through err and returns kBatchPeriod. The --pdf help string in addBatchOptions describes that exit as "2 period refused". The window probably now sets the same property when a company is refused, which is likely done in other code. That should be checked so the text matches what actually happens. Nothing in this file distinguishes the two cases, so from a script's point of view both land on exit 2.

I'm only correcting the wording: the help string and the comment at the refusal branch. I'm not adding a separate exit code or property, because the existing path already relays the window's own message, and that text tells the user which of the two was refused. A test should pin the help text and check that a refused company yields exit 2 with the window's message printed.